A program started by the machine tells its launcher once that it has become input-idle. Today this notice goes over a pipe, and if the launcher has already exited, the child gets SIGPIPE and dies. It dies at the moment it should be ready for input. A launched program must be able to outlive its launcher without being killed just because it reports idleness. The notice should still reach a launcher that is waiting for it, and should be dropped quietly when no one is listening.

Right now StartProgram creates the idle channel with pipe2 and O_CLOEXEC when state->tellsIdle is set. That is the case for ELF programs that link the platform. The child finds its end through the VANDREL_INPUT_IDLE variable. TakeIdleDescriptor parses that value, unsets the variable, checks the descriptor with fstat and S_ISFIFO, and marks it close-on-exec. Later NotifyInputIdle swaps g_idleDescriptor to -1 and does a plain write of one byte, then closes. If the read end is gone because the launcher exited, the write raises SIGPIPE. The default action kills the child.

The fix I want is to send that one byte with MSG_NOSIGNAL, so a missing reader gives EPIPE instead of a signal. The code already ignores the result, so EPIPE needs no handling. MSG_NOSIGNAL only works on sockets, so the channel has to become a socketpair over AF_UNIX with SOCK_STREAM and SOCK_CLOEXEC, replacing pipe2. I prefer this to ignoring or blocking SIGPIPE around the write. Changing signal disposition inside a library would interfere with the host program's own handling and is awkward with threads. The close-on-exec behaviour stays as before.

TakeIdleDescriptor's check must switch from S_ISFIFO to S_ISSOCK, or the child will reject the new descriptor and never tell. The launcher side that reads the idle byte probably uses read, which works unchanged on a stream socket. It still needs a look in case it checks for a FIFO, uses pipe-specific calls, or needs only its own end kept open. A test should start a linked program, let the launcher exit before the child becomes idle, and check that the child keeps running. A second test should check that a launcher that is still waiting still receives the notice.